Every power action is spelled out in several places: the Chinese task-list captions in the task rules, and the command-line keywords plus their matching action array in the command code. Each place maps actions by position. Adding or renaming an action means editing all of them by hand, and they can silently drift apart. One source for each action's caption and keyword is wanted.

Today taskNames() hard-codes a blank entry followed by "关机", "重启" and "注销". actionForTask and taskName map to and from PowerAction by index 1, 2 and 3. Separately, the command code keeps its own keywords list ("poweroff", "restart", "logoff") and a parallel actions array. Command::taskFrom and taskKeyword walk these by position. So the index order is the only thing tying a caption or keyword to its action.

I'll have the power action module own a table holding each action's caption and keyword, with lookups by keyword and by caption. taskNames() will build the blank entry plus the captions from that table. actionForTask, taskName and the header's include of the power action header then go away. The include moves into the source file. Command drops its arrays. It parses via fromKeyword, then fromCaption, and the help text lists the keywords from the table. Callers of the removed functions probably need a look. Request parsing still accepts only keywords. Tests should pin down that index 0 stays the two-blank "no task" entry, the caption order, and the keyword and caption round-trips.